The failure-table tests have drifted apart. Each family test (the run, the reading) makes a cloud-side failure in its own way. The shared helper plays a failure on every route a stage calls, while the run test has its own rules. Under those rules a 4xx or a token refusal falls only on the routes it belongs to, and "one hung call" hangs only the first call. Each family also fills its data rows with the same hand-written loop. I want one shared way to make these failures, so every family means the same thing by the same failure name and the tests stay consistent.

Right now the shared makeFailure asks controlFor for the failure's control and sets it on every route it is given. It knows nothing about which routes carry the bearer token or the transmitter's bytes. The shared Route has only a method and a path, so it cannot know. The run test keeps its own richer Route and its own takes() filter, plus the "one hung call" break, and does not call the shared makeFailure. The reading test has a third, bare Route. So "4xx" means one thing in the run and another in the shared helper. That is the drift to fix.

I'll move the token and transmitterBytes fields into the shared Route and move takes() next to it. On top of that sits a small answerWith(). It plays an answer-made failure on the routes that take it, stops after the first for "one hung call", and returns false when controlFor has nothing. makeFailure then tries answerWith first and falls through to the network, refuse, never-sent and slow cases. I'm splitting answerWith out because the reading test only wants the answer part up front. Its other failures are deferred lambdas with their own host handling, so it can't just call makeFailure.

The host argument becomes a pointer. The run test's host is optional, and "never sent" must report it can't be made when there is none, as the run test does today with its "&& routes.host" check. The route tables in the reading test need their token and transmitter flags filled in. Its pushes and record carry the token. Its value posts carry the transmitter's bytes. The run and reading data functions collapse onto addCellRows. A test should confirm each family still builds the same rows. A 4xx should land only on calls without the transmitter's bytes, and "one hung call" should touch just the first route.